The benchmark runner only ever uses the first configured option set, or no options at all, so every other configuration, including the new universal-expansion sets, never gets exercised on the benchmark instances. I want each instance run under every configured option set. Each result line should say which options produced it, and the summary should count runs rather than instances. Option sets that ask the solver for a certificate (`-c`) must have that certificate checked, with a rejected one counted as a failure. Such runs must never write anything into the benchmark folder.

Right now `runBenchmarks` takes `settings.optionSets.front()` if there is one, turns it into arguments with `optionArguments`, and launches one child per instance. The `running` map goes from child pid to instance index, and `outputPath` names the scratch output file after that same index. So the instance index does three jobs at once: it is the unit of scheduling, the key for the output file, and the lookup into `instances`. Once I want several option sets per instance, that no longer works. Two runs of the same instance would share an output file, and the other option sets are simply never used.

I will make the unit of work a job: an instance index, the parsed options, and a flag saying whether the run is certified. I build the jobs up front, looping over option sets and then over instances, and the scheduler walks that vector instead of `instances`. The job index now keys the pid map and the output file, which keeps concurrent runs of the same instance apart. An empty `optionSets` becomes a single empty set, so the old no-options behaviour stays as one run per instance. I detect a certified run by finding `-c` among the parsed arguments, which means I need `<algorithm>` for `std::find`. Matching on the raw string would be more brittle than matching on the split arguments.

The certificate is what pushes the input into the work directory. The solver probably writes its certificate next to its input, and I don't want anything landing in the benchmark folder. So a certified job first copies the instance to `benchmark-<j>.qdimacs` in the work directory and runs on that copy. An `inputPath` lambda gives me the same path at launch and when the result is judged. I could instead add a flag telling the solver where to put the certificate, but that would tie the harness to a solver option. A copy per run is cheap, and it keeps the benchmark tree read-only whatever the solver does. Uncertified jobs keep running on the original file in place, as they do now.

When I judge a result, the wrong-answer branch comes first. If the answer matches and the job is certified, I call `checkCertificate(settings, inputPath(j), instance.expected)`. I believe it returns an empty string when the certificate is accepted and a description of the problem otherwise, but its exact contract still needs a look. A non-empty result counts as a failure, prints REJECTED, and then prints the problem text on its own line. Afterwards I remove the copied input and any `.qbc.tmp` left behind. I remove the `.qbc` only when it was accepted, so a rejected certificate stays on disk for inspection. Timeouts and memouts leave `problem` empty, so their `.qbc` is removed as well.

The result line gains the options, printed through `quoteArguments(job.options)`. That function should already exist alongside `optionArguments`, but I need to confirm it. The summary switches to `jobs.size()` runs, and the exit code is still 1 whenever `failures` is non-zero. The default option sets grow with the `-u`/`-U` combinations, so the benchmark run now costs roughly that many times as much. That is the point, and `settings.jobs` still caps how many children run at once.

Tests should check the following. Two option sets over N instances give 2N result lines and a "2N runs" summary. A `-c` set leaves the benchmark directory byte-for-byte unchanged and leaves no `.qdimacs`, `.qbc` or `.qbc.tmp` in the work directory after an accepted run. A certificate the checker rejects is reported as REJECTED with the checker's message, makes the exit code 1, and leaves its `.qbc` behind. A wrong answer under a certified set still reads as WRONG and is not sent to the checker.